The rule for turning a signalled row back into a real row lives in two places today. The playlist page keeps its own helper for it, and the clicked-item class repeats the same cast in its constructor. Rows arrive as one signed byte, so rows 128 to 255 show up below zero. The fix for that should be written once and shared, so the page and the clicked-item logic cannot drift apart.

The playlist page has a file-local rowOf that casts the signalled int to unsigned char. The same note about signed bytes sits above it. ClickedItem's constructor does the same cast twice, once to look up the name and once to store mRow. The page calls its helper in onItemPlayButtonPressed, onItemDeleteButtonPressed and onVideoListItemDeleted, each after the ClickedItem check has returned. If either copy is changed and the other is not, the clicked row and the row the page acts on can differ for items at row 128 and above.

I will make rowOf a public static inline member of ClickedItem and move the comment into the header. The constructor will call it, and the page will call ClickedItem::rowOf and lose its own helper. A static member fits better than a free function in a shared header, because the conversion belongs with the class that already models a clicked row, and the page already depends on that class. Behaviour should not change: any int is still reduced to its low byte and read as 0 to 255. Tests should pin down that a signalled -128 maps to row 128 and -1 to row 255, and that values 0 to 127 pass through unchanged. They should also check that play and delete act on the same high row that ClickedItem resolved.